The Sign Traffic window and the support report list every line the sign sends, but not what the tool did with it. A bare "error" row does not say which item the sign refused or that the item stays marked for the next upload, and a configuration row does not say whether it was applied, compared or ignored because it arrived during an upload or unasked. Each received line should carry a short, plain meaning next to it, so a user or support person can read a conversation and understand why the tool behaved as it did.

Today `ConfigSession::handleLine` asks `protocol::interpretReply` what a line is and branches on the kind. `Nothing` does nothing. `Refused` adds `m_lastSentItem` to `m_refused` only when the upload timer is running, an item was sent last, and that item is not already in the list. The status kinds emit signals. A config dump is dropped during an upload, passed to `finishReadBack` when a read-back is pending, refused while switching or restoring factory defaults, and otherwise taken in. None of these outcomes reach the traffic log, so a received row has bytes but no meaning.

Only this switch knows which branch a line took, so the explanation belongs in each branch. I call `m_link.explainLastLine` there, and I expect it to attach the text to the row for the line just received. I could infer the meaning from the `status` signal instead, but several branches emit nothing. `ShowKeptStatus`, the read-back and the taken dump have no status text, and the refused item's name is never emitted. So each branch states its own meaning: "acknowledged", "configuration read back to be compared", the two "not applied" cases, and for a taken dump the model and build, with "none" when the dump has no build. `Nothing` gets "not a reply this tool reads; ignored", so unexplained rows do not look like gaps.

The refused branch needs restructuring. The combined condition has to split so that the explanation is written even when the item is already in `m_refused`. The item is named through `uploadItemName`. When there is no active upload or no last sent item, the row still says "refused". The list itself behaves as before. The sign dialog has its own reply handling. It probably mirrors this by forwarding whatever text its `showAck` put on screen, counting calls so that only lines which produced something get explained. The test harness also has to give its fake ports the traffic log.

A test through the main window should pin down the exact meanings. It reads a sample dump, which should give "configuration of model RW2290, build 41". It then uploads with one "error" reply, which should give "refused: Priority 2 stays marked for the next upload". It should also check the row order and directions, that the support report carries the same meanings, and that an over-long line still yields a bounded row.